The host firmware build starts its web server with bespoke local setup. That setup sets a server name and checks whether startup is enabled, so it diverges from how the rest of the firmware brings the web service up. The shell also has no login credentials wired in. The web service should start the standard way, and the shell should use the same username and password as the web interface.

Right now `firmware_steps` hooks `s.web_init` to a local `web_init` helper. That helper calls `httpd_set_server_name("WebManaged")` and then `httpd_init()`, but only when `startup_httpd_enabled()` returns true. This duplicates startup policy that probably already lives behind the shared web startup entry point. Keeping a private copy means the host build can drift from the real boot sequence in two ways: the server name, and whatever else that path configures. So I'll drop the helper and the `httpd.h` include, and point `s.web_init` at a lambda calling `web_start()` from `web_start.h`. I still need to check that `web_start` does the enabled-check and server naming itself. If it doesn't, the behavior changes, for example the server might now start even when startup httpd is disabled.

Separately, the `ecos_shell_services` struct gets built with only `settings_load` filled. I'll set `username_get` and `password_get` to `webauth_username_get` and `webauth_password_get` from `webauth.h`, so the shell checks logins against the same credentials as the web UI. I should confirm the function signatures match the struct's pointer types. A test should pin that `web_init` ends up invoking the shared startup, and that the shell's credential callbacks return the webauth values.